Inserting index entries in place into a leaf page whose entries share a common prefix can corrupt the index. A new key that is long enough but does not start with that prefix gets stored as a different key. Such keys should take the normal, non-in-place path instead.

`IndexWriter::insertInPlace` reads the leaf's `prefixLength()` and rejects the in-place path when a new key is shorter than that prefix. It then budgets `size - prefix + 4` bytes per entry, because each new entry is stored without the prefix bytes. That is only correct if every key really begins with those bytes. A key whose leading bytes differ still passes the length check. Its real leading bytes are never written, so reading it back gives the page's prefix plus its tail: a wrong key in the tree.

I'll compare each key against the prefix bytes as stored, read from the page at `kIndexEntriesStart`. I won't derive the prefix from the keys in the run. Another writer may have chosen a prefix that reaches into the first entry's row pointer, so the stored bytes are the only reliable reference. On a mismatch I return false, the same as the other rejections, so the caller probably rewrites or splits the page instead. With a zero-length prefix the comparison always passes. A test should insert a key of enough length that differs within the prefix and then check that the index reads back the right key.